The deal list is probably slow when it is filtered by a period or a carrier. Its query always starts from the loads and joins each load's request, so the server may walk many loads just to test a date or carrier that lives on the request. When a period or carrier is set and no deal number range is given, the list should be read starting from the requests. The rows, their order and the expenses column must stay exactly as they are today. The filter tests should record, for each kind of input, which way the list is read.

Today the deal list frame builds one fixed select from its constructor string. It reads RFQ_LOADS l, left-joins RFQ r, KARVONELS, RFQ_CONFIRM and CLIENTS, and keeps a single "(1=1)" placeholder that aRefreshExecute replaces with the filter text from DealListFilter. Date conditions (r.RFQ_DATE) and the carrier condition (r.karvonel_id) are on the request, so the server may walk the loads first and only then reject most of them.

I want DealListFilter to decide the reading order. It should pick requests first when a valid dateFrom or dateTo is set, or carrierId > 0, and neither numberFrom nor numberTo is whole-number text. A number range is better served by the loads' own index on DEAL_NO. Starting from the requests, the server would probably read that range again for every request. I don't want a query hint or a second hand-written string inside the frame. The select moves into one function that takes this choice, so the columns and the Order by clause stay identical. The request-first variant uses "RFQ r left outer join RFQ_LOADS l" so that the join order is fixed whatever the index statistics say. The frame then takes its SQL from the filter instead of FBaseSql.

The choice is only safe if both shapes give the same rows. The base text already demands l.DEAL_NO is not null and l.RFQ_ID > 0, which drops a request without loads. A load whose request is gone drops out under a date or carrier condition, because the r columns are null. That is why the client alone does not switch the order: its condition sits on the confirmation joined through the load. Pasted text that is not a number is ignored by the filter, so it neither adds a condition nor blocks the switch.

In the filter table test, every case should state the expected flag. Empty, range, pasted text and client-only cases read from the loads. Date-only, to-date with documentation, and pending with carrier and client read from the requests. A date combined with a numberTo of "126" reads from the loads and binds both DEAL_TO and RFQ_DATE_FROM. A database test should run both SQL shapes against extra expenses, an orphan load, another carrier's February request and a request without loads, and compare the resulting IDs and expenses text.